Lines appended to the report box are held back until someone looks at it, so that a long answer stays fast. The held lines are invisible to anything that reads the box as a plain text edit. That includes the screen reader's accessibility bridge, which gets stale text and a stale caret until something happens to lay the lines out. Every reader should find appended text and the caret after it straight away. The costly layout and change notifications can still wait, as long as they arrive later as one edit. Callers need an explicit way to lay out held lines.

Today `appendText` does not touch the document at all. It keeps the lines in a mutable `m_held` string list. Consecutive appends are joined unless the box is shown, or unless a CR ending one would meet an LF starting the next. `flushAppends` puts them in later. To make that invisible, the class hides the base's `document()`, `textCursor()`, `toPlainText()` and the two scroll bar accessors with versions that flush first, and `Text()` flushes too.

That hiding only works when the caller's static type is this class. These accessors are not virtual. Anything holding a `QPlainTextEdit&` goes straight to the base and sees the document without the held lines. The Qt accessibility interface does exactly that, and so would any base-class slot or any code casting down to the base. So a screen reader reads the text as it was before the last answer, and the caret sits before the new lines. The cause is structural: the text is missing from the document.

So the lines have to go into the document at once. What is expensive is layout and the listeners reacting per insertion, not the insertion itself. I mean to give the document its own layout that can hold off laying out blocks. I will insert with signals quiet under a `QSignalBlocker`. I will remember the block count and modified flag from before the first held append. When the box next receives an event, or within a frame when shown, the held region gets laid out. The signals are then emitted once, as one edit: a single `contentsChange` from where the held text starts, then caret, text and block-count signals. Other options don't fix the base-class path. Keeping the overrides while patching the accessibility interface would be fragile, and laying out each line at once brings back the cost for 32 767-line lists. The overriding accessors can then go. In their place comes a public `layOutHeld()`, which the benchmarks and tests call instead of the old `(void)textCursor()` trick.

There are edge cases. The caret must be moved to the end before holding starts, so that held insertions carry it along and any reader finds it after the newest line. While the shown view is not yet full, each append is still laid out immediately. The scroll bar that eventually appears narrows the view, and later lines must wrap as they would have. If `setText` replaces held lines, nobody should be told of lines that are gone, so it stops the timer and drops the saved state. Something similar has to hold when the base's `setPlainText` edits over them, which probably needs a check on whether the held region survived. The CR/LF joining rule no longer matters in the same way, because text goes straight in through the exact insertion path. Still, a CR ending one append and an LF starting the next should probably be checked.

The header loses the hiding accessors and `QStringList`. It gains the layout pointer, owned by the document, and an optional record of the prior state. The benchmarks switch to `layOutHeld()`.

The tests should read through the base reference and through `QAccessible::queryAccessibleInterface`. The accessible text should equal the document's raw text with paragraph separators as newlines, and the caret should equal the character count minus one, all before any layout. The existing test should then lay out and compare the scroll positions with the stepwise run. A new test should record the signals: none before layout, then exactly one contents change with its offsets, then caret, text and block count. After a replace or a base edit, it should record nothing.